Each dialog window sets its own title-bar flags and size lock in its constructor. The copies have drifted: some lock the size to the current size, one to the size hint, and some lock nothing. Dialogs should get one consistent frame and sizing behaviour, defined in a single place.

Right now the constructor of TFicheMailModelesConfiguration calls setWindowFlags with Qt::Dialog, the title, system-menu and close-button hints, and MSWindowsFixedSizeDialogHint, and then setFixedSize(size()). TFicheMailModeles does the same. TFicheConfigPrint locks to sizeHint() instead. TFicheConfigSmtp, TFicheSendMail and TFicheChoixExport set the flags but never lock a size. That is the same intent copied by hand, and the sizing part has already diverged. I want one shared helper, AppliquerCadreDialogue, in a new CadreDialogue header, that takes the dialog by reference and applies the frame. Each of these constructors then calls it right after setupUi. I prefer a free function over a base class because all of these dialogs already derive from QDialog directly and only need this one-time setup.

The helper has to decide how fixed sizing works, and that probably changes behaviour for some dialogs whichever option I pick. Calling it after setupUi matters, because the layout has to exist before the size is read. Other dialogs in the project that still carry the old flags need a look. A test should build each of these dialogs and check that it has the expected window flags and that the size is locked, and that the size is not left at zero.